The HTTP client can only GET a document, directly and without blocking. Callers also need HEAD, POST of a stream (with progress events), and blocking variants. They need to go through a proxy, send Basic credentials, a cookie and a byte range, and read back Accept-Ranges, WWW-Authenticate, Set-Cookie and Content-Range. Two kinds of server behaviour should stop failing. One sends a bare page starting with "<HTML>" and no header; that page should become the document, byte for byte. The other closes the connection in the middle of a header that already names a redirect; that redirect should still be followed.

Today `SendRequest` writes a fixed "GET path HTTP/1.0" line, `Login` resolves `host_`, and the connect step uses `port_`. Only `GetASync` exists. `HeaderLine` fails with httperrBadResponse whenever the first line is not a status line. `SocketSessionClosed` fails with httperrIncomplete whenever the header has not ended, even if a Location field was already read. `Relocate` overwrites host, port and path on its own, so any new per-target state would have to be repeated there.

I want one place that aims the client, so I am splitting `TakeTarget` so that it and the relocation path both call a shared `AimAt`. Besides host, port and path, it works out where the client actually connects. With no proxy that is the same host and port. With a proxy it uses the part before the last colon, and the port after that colon, or `ProxyPort`, or "80". A bad proxy fails as an unsupported URL. `host_` still feeds the Host line and the absolute "http://host[:port]path" request target that a proxy needs. The DNS lookup and the connect then use the separate connect host and port. Relocation also clears the credentials when the new host or port differs from the old one. Credentials from the URL take precedence over `Username` and `Password`.

For POST I could read the whole `SendStream` into the request string, but that keeps a large body in memory twice. Instead, after the header goes out, I rewind the stream and send one 8192-byte block at a time. Each following block is sent from the socket's data-sent event. `sending_` is cleared in `Finish`, `Abort` and `InternalClear`, so a late data-sent event does nothing. Content-Length comes from the stream's size. A POST with no stream is refused at the start, just as a busy client is. For HEAD, the branch that would begin a document is skipped. For the blocking calls, I start the async request and pump messages until the client is ready or its generation changes. If a handler freed the client during that wait, I return quietly. Otherwise a status of 400 or more raises EHttpException.

For a headerless page, any line that opens with "<HTML>" (case-insensitive) switches the client to a body-waiting state, with content type text/html if none is set. The receive loop then rewinds its start to that line, so the page's first line is delivered as document data. The status code is probably left at the 0 it was cleared to, which matches the documented StatusCode 0. For a header cut short, I track whether the client is inside a header through the header-begin and header-end triggers. On close, if the header was started, I fire OnHeaderEnd, and if a Location was seen I follow it. The redirect-following code leaves `HeaderEnded` and becomes its own routine so that both paths use it. I am also renaming the quiet socket close and the relocation step. Range is sent once and then cleared, and an answer's Content-Range parses the bytes after the unit back into the range fields. Raw OnDataAvailable now fires for each receive, both header and body, with a liveness check afterwards, because a handler may free the client.

Edge cases to keep in mind: a proxy string with no colon, and a Content-Range value shorter than the unit prefix. There is also the Range line on a relocated request: the fields are cleared once sent, so it is not repeated.

The tests should pin down the following. For POST against an echo script, the request bytes must be exact, the send events must come as begin then end, and the sent count must be 9. The proxied request must carry the absolute target, Proxy-Authorization and Cookie. The /noheader case must return exactly 48 bytes with no error. The /cuthead case must finish with status 200, 10 body bytes and two header ends.